Today every order-related operation lives directly under the QueryUtility namespace: reading the order list (LerPedidos), its totals type (TotaisPedidos), summing the period (SomarPedidos), recording an imported order (GravarPedido, PedidoNovo), order lines (LinhaPedido), and the tuning knobs for search candidates and parallel sums. The namespace has grown into one flat bag, and it is hard to see what belongs to orders and what belongs to items. I want these grouped by subject under QueryUtility, with orders apart from items. Behaviour must not change, and the tests and benchmarks must keep compiling and passing.

Right now the order-search test reaches straight into QueryUtility for everything it exercises. It calls QueryUtility::LerPedidos with a QSqlQueryModel and a QueryUtility::TotaisPedidos. It re-reads the period with QueryUtility::SomarPedidos when t.daLista says the totals came from the listed rows. It also toggles two mutable tuning variables. One is QueryUtility::candidatosBuscaPedidos, which is set to 0 to read over the whole period without the indexes' candidates. The other is QueryUtility::pedidosPorParteTotais, which is set to the int maximum, to 500, and then restored, so the test can compare one read against reads split into parts.

The underlying need is organisation, not a bug. The flat namespace mixes order reading, order writing and item lines. The implementation file already uses QueryUtility::Resumo as a nested namespace for summary helpers, so nesting by subject is the pattern the code itself suggests. I am moving the order functions, the order structs and the order tuning variables into QueryUtility::Pedidos. Item lines such as LinhaPedido go into QueryUtility::Itens. I considered leaving using-declarations or aliases at the old spelling so callers compile unchanged. I rejected that because it keeps two names for the same thing and hides the grouping I want callers to see. Every call site gets the qualified name instead.

That makes the work mostly mechanical, spread across files. The implementation's internal helpers take the totals type by pointer and must be retyped: lerTotais, somarBusca, juntarSomasParalelas, somarPeriodo and somarLista. iniciarSomasParalelas reads pedidosPorParteTotais, and candidatosPedidos reads candidatosBuscaPedidos, so both need the new qualification. The recording test uses PedidoNovo and GravarPedido, and the benchmark uses LerPedidos, SomarPedidos, TotaisPedidos and LinhaPedido, even in its header comment. All of these move too. The header declarations and any screen code that calls these functions probably need the same treatment, and I still have to grep the whole project for the old names. A missed one fails to compile, which is the safety net here.

The tuning variables need care. They are mutable globals that the tests save and restore, sometimes through a qScopeGuard lambda that captures the old value. After the move, the saved value and the restore must point at the same Pedidos variable. The library code must read that same variable too, or the test would quietly stop forcing the period read and the part split. Because the variables are namespace-scope, moving their definitions along with their declarations keeps a single object, so I need to move both.

Longer qualified names push several calls past the column limit, so the formatter rewraps them. That includes the daLista condition, which now breaks before the &&. The logic is unchanged: the same arguments in the same order, including the 65535 status and payment masks, the 30-day window and the soEntrega flag.

As for tests, the existing ones already pin down the behaviour. The 500-row cap, one read matching reads in parts, sums inside a transaction, and daLista being false for narrow searches and for the empty text should all pass untouched after the rename. No new test is needed. What matters is that these suites and the benchmark build and give the same results, which proves the move changed names only.